Several screenshot tests each hardcode their own output folder for the shell images, and some also keep separate copies of a dark palette. Screenshot tests should find their output location, and a shared dark look, in one common place, so the tests cannot drift apart.

Right now `saveScreenshot` in this test builds its folder by hand from `CORVINTA_TEST_SCRATCH "/../test-output/shell"`, calls `QDir().mkpath` on it, then grabs the widget and saves it under the given name. The main-window screenshot test has the same two lines. Other tests each define a private `darkPalette()`, and the copies use different colours. That duplication is the problem: any change to the output location has to be made in every file, and the copies can slip out of step without anyone noticing.

I'm adding a shared support header with `testscreenshots::outputFolder("shell")` and `testscreenshots::darkPalette()`. Here I include it and replace the two lines with a single call. I'm not using a per-file macro or a shared fixture, because a plain free function suits both kinds of caller. The helper has to keep creating the folder, because the save goes through `EXPECT_TRUE` on `grab().save`. A test should check that the file really gets written into the folder the helper returns.